The Exception constructor that takes class, method, file name and line number, and Exception::init, wrap their parameter lists in a way that doesn't match how the formatter lays them out. In both the header and the source file, this wrapping should match the formatter's output, so that running it leaves no diffs. Behavior must stay exactly the same.

Right now the four-argument constructor, which takes className, methodName, fileName and lineNumber, breaks after fileName and puts int32 lineNumber alone on the next line. The header declaration does the same. Exception::init breaks after methodName and pushes int32 code onto the continuation line. The formatter prefers a different layout. For the constructor it opens the parenthesis, breaks, and fits all four parameters on one indented line. For init it pulls int32 code up onto the first line and starts the continuation at fileName. So anyone who runs the formatter gets unrelated churn in these spots.

I'll reflow just those signatures, in both the definition and the declaration, so the two agree. I won't touch parameter order, types, initializers like _code(0) and _lineNumber(0), or the bodies, because the aim is purely layout. There's no behavior to test. The check is that the code still compiles and that running the formatter over both files afterward changes nothing. Other files probably need the same treatment, so that still needs a look.